When a report is run a second time, for example prepared again after its printer has been freed, asking for the available space before the first page has started gives a figure left over from the previous run's last page, not zero. Code in a BeforePrint handler can then make layout decisions from stale data. Before any page of a new run exists, the available space should read as none. Separately, every band printed re-derives the paper's length down the page from the printer settings, even though that value cannot change during a run. It should be settled once per run.

AvailableSpace returns 0 only when available_ is set, when currentY_ is negative, or when there is no rpPrinter_. currentY_ starts at -1 as a member default, but BeginRun never resets it. It resets SkipNextNewPage, columnBreakArmed_, overflow_ and the data set list. After one run, currentY_ still holds wherever the last band ended. A later Prepare creates a printer again, so the rpPrinter_ guard passes. A handler that asks AvailableSpace before the first page then gets a number computed from the old position. The fix is to set currentY_ back to -1 in BeginRun, next to the other per-run flags. The comment should say why: the space belongs to no page yet, certainly not to the last run's final page.

The second point is PaperExtent(). It reads the printer settings, checks for landscape on a non-custom paper size, and picks TabledWidth or TabledLength. PrintBand calls it for bottom-aligned bands, and AvailableSpace calls it on every query that gets past its early return. The answer depends only on settings that PrepareRun fills in. So I compute it there, right after settings.Orientation is set, and keep it in a paperExtent_ member. The helper and its declaration in the header go away. I considered keeping the helper and only caching inside it. A plain field set at one known point is simpler, and it makes clear that the value is fixed for the run. The rule about tabled paper lying turned in landscape, while a custom size is given as it lies, deserves a short comment where the value is computed.

One ordering point needs care. paperExtent_ is only valid after PrepareRun, and its default is 0. Any path that reads it earlier must be guarded. AvailableSpace is covered, because currentY_ is now -1 until a page starts. PrintBand should only run once pages exist. I still want to confirm that nothing prints a band between BeginRun and PrepareRun.

The test should run a short report and free the printer. Then it prepares again and records AvailableSpace from a BeforePrint handler, expecting exactly 0. Existing layout tests for bottom-aligned bands and summaries should still pass, which shows the cached extent matches the old computed one.